The Favourites test reaches through the rig into `rig.commands.table.checked(...)` to ask whether a command is marked, and it spreads related enabled and checked expectations over one line each. This is wordier than it needs to be, and it is out of step with the tidier style being adopted across the test suite. The panels test should read as compactly as its neighbours without asserting anything less.

Today the favourites test asks whether PlayFavourite2 and StoreFavourite2 are checked by going through `rig.commands.table.checked`, while enabled state already goes through the rig's own `enabled`. The other test files are moving to a matching `rig.checked` shortcut. Probably that helper is added to the shared fake-ports rig alongside this work, and I still need to confirm it exists there and simply forwards to the command table. Once it does, this file should use it too, so that all the tests speak one vocabulary.

I also pair facts that belong together into one expectation. "Menu and play entry enabled" becomes one `&&`. "Marked in the menu and panel pressed" becomes another `&&`, and the comment about the pressed look moves onto its own line above it. After release, "menu and play entry disabled" becomes `EXPECT_FALSE(a || b)`, which by De Morgan is exactly the same as both being false. The trade-off is that a failure no longer says which half broke. I accept that because each pair describes one state, and the test name already narrows the search. The game calls, the slot and game-number checks, and the activeFavourite checks are untouched, so the test pins down the same behaviour as before: storing marks and presses the slot and enables its entries, and releasing disables them.